The viewer can only open a BM through its own Open dialog. Users want to start it with a file name on the command line and to drag files from a file manager onto the window. A dropped BM should open while nothing is open. A dropped CMP or BM should give its palette when loading a palette makes sense. The kind of file has to come from its content, not its extension, so misnamed files still work and unrelated files are refused.

Each path that reaches the window from outside needs a kind, and the name cannot be trusted: "wall.txt" can be a real BM and "bmp.bm" can be a Windows bitmap. So I classify by content and use only a few facts. The first three bytes "BM " mean BM. A CMP needs "CMP " and a size of at least kCMPHeaderSize plus kPaletteTrailerSize, because that is how far the palette reader goes. Everything else is Other: a missing file, a directory, an empty file, a two-byte "BM". I check the size before opening, and I only classify regular files. That matters because a pipe would block a read forever; the window test for a FIFO named .BM expects the usual "Invalid BM file!" warning. A bare three-byte "BM " header is still a BM, because only the signature is tested here. The full reader refuses it later with its usual warning. Classifying does not validate the file.

Mapping a kind to an action keeps to the existing menu enablement. Open BM works only while no BM is open. Otherwise the palette loaders apply, CMP or BM, when LoadPalette is enabled. The test pins down every row of the content table, and also the missing file and the directory named like a BM. The window-level tests for the command line and for drops belong with the MainWindow suite.